When the QR-code window is opened the way the program opens it (from a WLAN row's QR button), the keyboard does nothing until the user presses Tab. The code only shows up after the window is already active, so the window opens with no control to focus and nothing gets focus afterwards either. Space or Return should work right away on the first control, which is the "Kennwort zeigen" button, as soon as the code appears. Keyboard users should not need an extra Tab just to reveal the password.

The existing QR window tests build a Rig, which owns the household fixture and a QRWindow, show that window, and check tab order between the reveal button and the password text. None of them opens the window through the app's own path, `ZorvaneApp::openWindow(u"qr"_s)`. That path is where the bug shows. The keyboard navigation filter gives focus to the first control only when the window itself is shown, and at that moment the result area is still hidden while the code loads. When the reveal button appears later, the active window has no focus widget and nothing claims it. The fix in the navigation code focuses the first visible, enabled tab stop when a child appears in an active window that has no focus widget. Separately, the password text stops being a tab stop while it shows only bullets, so the reveal button is clearly the first control.

For the test I need the loaded household without a bare QRWindow. The app will create its own window, and I cannot leave a second, stray QRWindow lying around. So I split Rig: a Household base holds the fixture and loads the WLANs, and Rig derives from it, adds the window, and inherits the constructor. The existing tests stay unchanged.

The new test, run with Space and then with Return, does the following. It sets `WLANRow::qrKey` in Settings to pick network 1, builds a ZorvaneApp on the model, and opens "qr". It finds the visible top-level window that contains a QRWindow, since the app may wrap it in a host window, and waits for it to become active. It waits until "result" is visible, then asserts that the focus widget is the reveal button. No Tab is sent. Next it sends the key to the window handle, not straight to the button, so the key goes through real focus routing. Finally it checks that the password text now reads "geheim;1" and that focus is still on the reveal button.

That last check guards against an edge case. Once the password shows, the text becomes focusable again, and focus must not jump to it. Keeping focus on the button also means pressing the key again hides the password.